Building the seed order for a level-line field is slower than it needs to be on large images. After the field is built, the code reads it again in full to find the largest norm, then twice more to classify every pixel: once to count per bin and once to place. This happens even though most pixels are not seeds. I want the seed order built with far less traffic over the field. The output must not change: the same seeds, in ascending index order within each bin, whatever the thread count, and the same used flags.

Today `order_seeds` starts with `largest_norm(px)`, which is one full pass over the field. It then runs `for_each_class` twice over fixed blocks of `SEED_BLOCK_PIXELS`. The first pass counts pixels per class, and optionally writes used flags. The second recomputes every class through `seed_classes` and scatters indices into `order`, sending non-seeds to a discarded slot to avoid a branch. The kernel produces a class for every pixel, with `NOT_A_SEED` for the rest. That is why `SEED_CLASSES` is `NORM_BINS + 1`. The field is read three times after being written once, and almost all of that work lands on pixels that are not seeds.

The largest norm can be taken for free while the field is built. Each row is still in cache right after `level_line_row` writes it. So I move the unrolled 8-way maximum into a helper, `largest_norm_of`, and call it per row inside `level_line_field`. The per-row results feed a per-block maximum, and `largest_of` folds those together. The maximum does not depend on how the work is split, so this stays deterministic. The caller passes a pointer to receive it. An empty field reports 0. The last row is zero-filled and skipped, which is harmless because the running maximum starts at 0 and NaN never wins a comparison. The existing `seeds_by_norm` overloads keep computing the maximum themselves. A third overload takes it as an argument, for callers that get it from the field builder.

To avoid the second classification pass, I change the kernel contract: it returns only the seeds, with their positions in the batch and their classes, plus a count. The kernels can then skip runs of non-seeds. In the counting pass each block keeps a list of its seeds. Each entry is one word holding the position within the block in the low 16 bits and the class above them. This fits because `SEED_BLOCK_PIXELS` is at most 2^16 and the classes are below 2^16, which I pin with a static_assert. The placement pass then walks only these lists and no longer touches `px`, so a plain `parallel::for_each_row` over blocks is enough. It frees each list once the block is placed. `NOT_A_SEED` no longer reaches the counts, so `SEED_CLASSES` drops to `NORM_BINS`.

I could instead store a class for every pixel, but that costs memory per pixel when seeds are sparse. Keeping two passes that both skip non-seeds would still read the field twice. Listing only the seeds reads the field once for both passes, and the memory it adds grows with the number of seeds.

Other pieces have to change with this. The `PixelKernels` entry goes from `seed_classes` to a `seeds` function for each instruction-set version, including a vectorised way to gather norms from the packed records. The header documentation changes, and `level_line_field` gets a defaulted `max_norm` pointer so existing callers still compile. The detection pipeline probably should switch to the new overload; that still needs a look. When `max_norm` is not greater than 0, the early return that only writes used flags must keep working.

Tests should check that every kernel version returns the same positions, classes and used flags as the portable one, with and without `used`, including NaN norms and an infinite `max_norm`. They should check that the maximum reported by `level_line_field` equals `largest_norm` of the same field. They should also check that the order from the new overload matches the old one on fields spanning several blocks, including a partial last block, and that it does not change with the thread count.